The turbine's result setup still lists its result codes as bare numbers (321, 322, 404, 471 and so on), so nobody can tell what a code means without looking it up. I want readable names here, as in the other apparatus kinds, with the same results in the same order.

Right now TTurbine::init passes MakeResults a list of eight raw integers and a one-entry default list holding 471. The numbers mean nothing on their own, and a typo would still compile and quietly show the wrong result. The other apparatus kinds (pump, compressor, drum, stack, junction, gas turbine) are moving to the named constants in nerida::code, so the turbine should match. From those files, 321, 322, 404, 405, 413 and 414 are exergy loss, energy balance, the two exergy efficiencies, isentropic efficiency and mechanical efficiency. The turbine also needs 471 for turbine power and 470 for exhaust loss. Names catch misspellings at compile time, which a comment beside each number would not.

The list order must stay exactly the same, because it probably controls how the results are shown. Turbine power must stay the only default-shown result. I still need to check three things: that kTurbinePower is 471 and kExhaustLoss is 470 in the result-code header, that this file already has the code alias and header include the drum file uses, and that no other bare numbers are left elsewhere in the turbine. A test should check that the turbine's result list and default list produce the same numeric codes, in the same order, as before.